Today a fetch counts as done whenever the server answers with any 2xx code. A 206 part, or a 204 with no document, is then taken for the whole file. An episode download whose body only the closing of the connection ends (no length given, not chunked) also passes as complete even when it was cut short. Callers need a fetch to succeed only when the whole document arrived, and to be able to treat such a short, unbounded body as a broken transfer.

Right now Transfer fails with Status only when an http or https answer is outside 200–299. Since we never ask for a range, a 206 carries only a slice, and 204 or 205 carry no document at all, yet we accept them. I'll narrow success to 200 and 203, since 203 is a proxy's copy of the whole thing. FetchFailureText still says the server "returned an error" for every Status failure, which would be wrong for a 2xx. It needs its own wording for that case. The header comments on THttpFailure::Status and HttpFetchToMemory need updating as well.

The second gap is a body with no stated length. Over HTTP/1 without chunked encoding, a cut connection looks just like a finished one. Under HTTP/2 or 3, a stream marks its own end. For a non-http scheme, no length means only close ended the body. I'll let the caller give a least byte count in the options. If the body is below it and only the close ended it, the fetch fails as Network, so the Network comment should mention a cut body. A value of 0 keeps the old behaviour.

The test should pin down three cases. A 206 with a Content-Range fails as Status with code 206, and leaves the existing file untouched. A 204 fails. A 203 succeeds with its body intact.